When the diagram is rebuilt while a card's settings are still being sent, the syncing indicator disappears, because the card showing it is replaced. The sync state also gets cleared as if the user had made an edit. The in-progress transfer should stay visible on the rebuilt card and keep running uninterrupted.

Today showDocument builds a fresh DiagramView, sets it as the viewport's viewed component, applies the locks, adds the listener and selects a device. Nothing carries over which card is mid-transfer, so the new card for that slot never shows syncing. The cached card pointer probably still refers to a card from the old view. Then diagramViewChanged runs, and it always calls syncEnable(false). A rebuild that happens while we are sending therefore looks like a user edit and disables sync.

My fix is this. Right after setLocks, I look up the card at shown.sendingCardIndex. If that card exists and m_transferShown is true, I store it as m_sendingCard and call showSyncing(true) on it. The lookup has to handle a missing card, since the index may be out of range after the rebuild. In diagramViewChanged I skip syncEnable(false) while m_rebuildingSyncedDiagram is set. I still call releasePanels() either way. I prefer a guard flag to deferring the rebuild, because the change notification itself is legitimate.

Still to do: add the sendingCardIndex field to the shown state, and set and clear the flag around whatever code triggers the rebuild. That code probably lives elsewhere in this class and needs a look.

Tests should pin down three things. A rebuild during a transfer leaves the matching card syncing and leaves sync enabled. A stale or invalid index does nothing. A normal edit still disables sync.